In the startup code, the check that refuses to open a data file happens before the lock is taken, but nothing records why. A later edit could move it and leave stray lock files beside foreign files. The reason should be written down, and an include nothing uses should go.

Main works out the DataPath, then calls ReadDataFileLines and RefusalToOpen, and handles a Foreign refusal, all before it takes the lock. That order is deliberate. If the lock came first, refusing a foreign or damaged file would still leave a lock file next to it, which the planner should never do. The order looks arbitrary, so someone tidying Main might move the lock above the read. A short comment at the read is the cheapest guard. I also want it to say that restoring a backup judges a file the same way, though I still need to check that the restore path really matches.

The record_sections.h include looks unused here, so I am dropping it. I need to confirm the file still builds without it. Behaviour does not change. A test worth having would open a foreign file and assert that no lock file appears beside it.